The bulk-memory test that checks large memory is offered large pages does not test what it claims. It reads the system's large-page setting and the "THPeligible" line of /proc/self/smaps. Under "always", any mapping is eligible whether or not we asked. Under "never", the test skips. So a missing request for large pages could go unnoticed. The tests in this file also hand memory back by explicit calls, so a failed assertion skips the return. I want the test to check that the large mapping itself carries the large-page advice, whatever the system setting, and every test to return its memory however it ends.

Today LargeMemoryIsOfferedLargePages first calls largePages(). That reads /sys/kernel/mm/transparent_hugepage/enabled, picks the bracketed word, and skips the test on "never". Then it takes three large pages, writes one byte, and asks mappingSays() for the mapping's "THPeligible" line. It gives the memory back, skips if the line is missing, and expects "1". The trouble is that THPeligible is the kernel's verdict after weighing the global setting. Under "always" a plain anonymous mapping reports 1 with no advice at all. So if take() stopped asking for large pages, the test would still pass on such a machine. On a "never" machine it proves nothing and skips. The test mostly measures the system, not our code.

What our code actually does is give the mapping MADV_HUGEPAGE advice. The kernel records that per mapping in the "VmFlags" line of /proc/self/smaps, as two-letter codes, with "hg" for huge-page advice. The flag stays on the mapping whatever the global setting. So I turn mappingSays() into adviceOf(), which returns the VmFlags tokens of the mapping containing the address. The test then expects "hg" among them. The one reason left to skip is a kernel with no transparent-hugepage support at all, where the madvise would probably be refused. I detect that by the absence of /sys/kernel/mm/transparent_hugepage, so the setting parser can go. The advice is part of the mapping from the start, so I drop the one-byte write in this test.

If VmFlags is missing, I now fail with an ASSERT instead of skipping. That line has been in smaps for a long time. Silently skipping would bring back the blind spot I am removing. Parsing takes what follows "VmFlags:", eight characters, and splits on spaces, dropping empty parts. On failure, the message prints the flags it did find.

The second problem is cleanup. In the write-every-byte test, ASSERT_NE(memory, nullptr) returns early on failure and the explicit give() never runs. In AChildProcessGetsNoneOfTheLargeMemory, a failing ASSERT_GE on fork or ASSERT_EQ on waitpid does the same. I add a small non-copyable holder, Taken, that calls platform::bulk::take() in its constructor and platform::bulk::give() in its destructor, and use it in all three tests. The memory then goes back on every exit path, and the explicit give() calls disappear.

There are edge cases. The loop includes zero bytes, and give(memory, 0) was already called before, so that behaviour does not change. If take() ever returned null, the destructor would pass null to give(). Whether give() tolerates that still needs a look. In the fork test the child shares the holder's stack. If the child leaves by returning normally, its copy would run the destructor. That is harmless in a separate address space, but I should confirm the child exits directly. The other test-helper files changing alongside, for disk faults and save messages, are independent of this.

The test should pin down that a mapping of at least kLarge bytes from take() carries the "hg" advice on any kernel with transparent hugepages, regardless of always, madvise or never. It should skip only where that support is absent. The existing checks stay as they are: every byte is writable, large blocks start on a kLargePage boundary, and a forked child gets none of the large memory.